The plot tool's command-line actions and the calculator's modes use mixed-case enumerator names such as Show, Help, Version and Refuse. Nearby code in the same project, such as RUN_LINES and KOV_PARSER_MAXLINE, uses upper case for constants. The scoped enums should follow that upper-case style, so that a reader does not need to work out which casing applies where. Behaviour must not change. Help, version, refusal of a bad option and the default of opening a window all keep their exit codes and messages, and the existing command-line tests must still express the same expectations.

PlotAction has four values. Show opens the window, Help and Version print and exit 0, and Refuse prints the error and the usage and exits 2. PlotCommand defaults its action to Show. PlotCommandLine_parse sets Help, Version or Refuse as it meets options, and main answers Help and Version before Qt starts. CalcMode likewise has Test, Run, Version, Help and Window. These mixed-case names clash with upper-case constants elsewhere. I rename the enumerators to upper case: SHOW, HELP, VERSION and REFUSE, and TEST, RUN, VERSION, HELP and WINDOW. The conventions pass also covers the calculator's file helpers. The member names there lose their trailing underscores, a vague helper called blank gets a clearer name, and the calculator's main includes a header for the window entry point instead of declaring it by hand.

A rename is the plain route. I could add aliases and keep the old names, but that leaves two spellings for one value, which is the problem I want to remove. Because the enums are scoped, the compiler catches every use I miss, so the risk is small. The rename touches the header, the parser, the switch in answerWithoutWindow, the early check in main, and this test file. Any other code that names PlotAction or CalcMode still needs a search.

The test keeps its cases exactly. "--help" and "-h" give HELP, including after a file name, and "--version" gives VERSION. "-title --help" stays SHOW because "--help" is taken as the title. A "-kovra" or "-title" with no value is refused with "needs a value", and "-x" and "--helpme" are refused as unknown options. Only the spelling of the expected values changes, so a passing test confirms the behaviour held.